Several sources in the history and export code no longer match what the project's code formatter produces. Many lines run past the column limit, and one file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work, which buries the real changes in review. The formatter should leave these files exactly as they are, and nothing else should change: no behaviour, no signatures, and not the wording of any user-facing message.

The export code has several lines that are far wider than the rest. Examples are the second `ReadDaySummary` overload that takes a `HistoryFile`, the one-at-a-time check in `ParseExport(const ExportOptions &)` that adds up the three `int(... != nullptr)` terms, the `return QStringLiteral(...).arg(...)` lines for a bad date and a reversed range, the long "--day, --out and --format go with ..." message, the `ReadRange` call in `runRange`, and the `DaySummaryOf` call in `RunExport`. The same kind of overlong line also appears in the matching declarations in the headers, in the range report window, and in the benchmark tool. The benchmark tool also lists the `KeptSummary`, `RangeReport` and `ReportTable` includes ahead of `History`, so they are out of order.

The likely cause is that the formatter's column limit is now narrower than the one this code was written to, so the code was never reformatted to the new limit. I won't rewrap lines by hand. I'll let the formatter do it across every affected file, so that a second run changes nothing and the wraps follow one consistent style rather than my own taste.

Some spots need care. The condition that counts the export flags wraps awkwardly and leaves the `1` alone on its own line. It is tempting to pull the count into a named local, but that goes beyond formatting, so I'll accept the formatter's layout. The string literals must not be split or reworded. They should only move so that the literal sits on its own line and `.arg(...)` continues on the next. The ternary inside `.arg(from ? *given.rangeTo : *given.exportRange)` keeps its order. The lambda passed to `offThread` in the range report window gets reindented as a whole, so I need to check that its captures, including the init-captures `folder` and `rules`, come through unchanged.

The headers have to move together with their sources. The `ReadDaySummary` overload and `ReadRange` are declared in headers as well as defined in source files, so each declaration and its definition should wrap the same way. The `threads = 4` default must stay on the declaration only.

There is nothing new to test, since the semantics don't change. The existing tests for `ParseExport` should still match its error texts exactly, including "'%1' is not a date as YYYY-MM-DD" and "the range ends (%1) before it starts (%2)", because these are the lines that move. The range and day export paths should pass as before, and the benchmark tool should still build after its includes are reordered. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences.